The fused binary operators in compiled loops dispatch twice at run time. The instruction picks only the form, meaning where the operands and result live. A second branch on the operator then picks the operation. Only `+` and `<` get a shortcut around that branch. Every other operator, in loop conditions and in arithmetic alike, pays for the extra dispatch.

Forms whose left operand is on the stack are also handled apart from the rest. Literals sit in the pool as full values, which inflates the memory a run is charged for. I want each fused operator to run straight through, for every operator, and the literal pool kept compact.

Today a fused operator's instruction word carries its operator's Znacka as the argument. The opcode encodes only the places of the operands and the result: twelve `Binarni…` forms for two in-place operands, plus six hand-listed `BinarniZ…` forms for a stack-top left operand. `binarni_na_miste` takes `op` as a runtime parameter. It special-cases `Plus` and `Mensi` and otherwise calls `na_cislech(op, …)`, which switches again. The compiler also tracks two separate "last fused" positions, `posledni_binarni_` and `posledni_na_zasobniku_`, with two retargeting functions, so that a following assignment or test can redirect the result.

I want the opcode to encode the operator as well, so the interpreter can instantiate `binarni_na_miste<L, P, C, OP>` and the `na_cislech` switch folds away at compile time. That makes `Binarni` the first of a block of form × operator codes. There are eighteen forms, the twelve in-place ones plus six with the left operand in place `ZASOBNIK`, and thirteen binary operators: `+` through `>=`, then `&` and `|`. The prefix `!` lies between `>=` and `&` in Znacka, so `poradi_operatoru` has to skip it. I pin that with a static_assert on `Nebo`'s and `VetsiRovno`'s ranks and on `Ne < A`. The block must fit in the word's low byte, so I also assert that `Binarni` plus 18 × 13 stays within 0x100. That in turn means `Binarni` has to be the last enumerator, and I move it to the end of the enum.

Folding the stack-left forms into the same numbering lets one `presmeruj_posledni` handle both cases, so the second tracker and `presmeruj_na_zasobniku` go away. To retarget, I recover the form from the opcode by dividing by `BINARNICH_OPERATORU`. I decode its operand places with `levy_formy` and `pravy_formy`, re-encode with the new destination, and take the operator back from the argument. That is why the argument keeps the Znacka even though the opcode now implies it. The long way through `binarni` still needs it too. A stack-left form redirected to a variable or the truth register pops its left operand, as before.

For literals, storing a ready `Value` per literal is heavy. I replace it with a compact record: the literal's reading, its offset into a shared `texty_` buffer, and a length whose top bit `CISLO` marks that it passes the number test. That leaves the length under 2^31, which seems reasonable but is worth a bound check in `literal`. The fast path then needs only `literal_je_cislo` and `cteni_literalu`, with no Value at all. The long way still wants values. For it, `hodnota_literalu` builds one in one of two scratch slots. Two are enough because both operands can be literals, and the callers must not reuse a slot while its value is still live. `pamet()` also needs to count `texty_` and the new records instead of values.

Elsewhere, the interpreter's dispatch has to cover all 234 codes. It should probably be generated by templates over form and operator rather than written by hand, and that still needs a look. The old `operand<M>` helper becomes unnecessary.

Tests should check each of the thirteen operators in every form against the unfused result. That means literals on either side, the stack-top left operand, and results pushed, assigned or used as a condition, including redirection after a stack-left form. Text and non-numeric literals must still take the long way correctly, and a literal that passes the number test must read as the same number as before.